The converter misbehaves when it is started in an unfriendly environment. If a standard descriptor such as stderr is closed at launch, the target file can take its number, and warnings then end up inside the output. A reader that leaves a pipe early, or a file-size limit, kills the process with a signal instead of producing the usual write-failure report. If the source is a FIFO or pipe that is also named as the target, the run hangs for ever. And when a write fails partway, the target can stop in the middle of a record line. The tool should report these cases cleanly, and a target that is cut short should end on a whole line.

At present this platform layer only covers local time, opening files and is_same_file. On POSIX, is_same_file refuses a target only when the source is a regular file with the same device and inode. So a FIFO or socket named both as source and target passes the check, and the run then reads and writes one endpoint forever. I want to refuse every same-inode match except character devices. That way /dev/null as source and target still works, and FIFOs and pipes are caught. The header comment has to say this instead of talking only about truncation.

For the environment itself I am adding prepare_process, and main calls it before anything else. For descriptors 0 to 2, if fcntl F_GETFD fails with EBADF, I open /dev/null on it: read-only for 0, write-only for the others. I check that open returns exactly that number, because the lowest free number is the one just found. The process also ignores SIGPIPE and SIGXFSZ, so the failed write comes back as an error that the existing write-failure path reports. I could redirect or check stderr at each warning, but that is fragile; fixing the descriptors once up front is simpler. Windows gets a prepare_process that just returns true, since its runtime keeps 0 to 2 and it has neither signal.

For partial writes I am adding truncate_file. It uses ftruncate only on a regular file, checked with fstat, and on Windows it uses _chsize_s only on disk handles. Pipes and devices return false and are left alone. The target writer has to track the bytes already handed over and cut back to the last '\n' after a short fwrite. Tests should run the binary from bash with various standard descriptors closed and check that the target holds exactly the expected records. They should also cover a reader that leaves the pipe, a ulimit on file size, and a FIFO used as both source and target. After a write failure the kept output should be a prefix of the full target ending in CR LF.